Several modules each carry their own private helpers for reading a string or integer field out of parsed JSON, and the copies have drifted. They differ on range checks, on whether whole-number floats are accepted, and on how non-finite values are handled. The same payload can therefore decode differently depending on which module reads it. We want one consistent behaviour everywhere, and the plugin bus should follow it too.

In this file, `StringMember` returns an empty string unless the input is an object and the key holds a string. `IntMember` reads an `std::int64_t`: signed integers pass through, and because `is_number_integer()` is also true for unsigned values, unsigned values above the int64 maximum go through `get<std::int64_t>()` instead of becoming 0. A float is accepted only if it is finite, integral and has `std::fabs(d) < 9.2e18`. The transport, artboard and credentials code each have similar copies, but the bounds and float handling differ. The credentials copy rejects floats entirely, and the transport copy has no explicit `isfinite` check. I'm moving all of them onto shared helpers in `base/json_fields.h`: `base::StringMember` and a templated `base::IntegralMember<T>` that range-checks against T. This is better than copying the most careful variant into each file, which would drift again.

I'll keep this file's `StringMember` and `IntMember` signatures as thin forwarders so existing callers stay untouched. The credentials callers pass an extra `true`, which is probably the stricter integers-only mode that keeps their old rejection of floats. I want to confirm that before relying on it. I also need to check whether `<cmath>` and `<limits>` are still needed here for `NumberMember`. Tests should pin down:
- unsigned values past the target type's maximum give 0;
- fractional, NaN and infinite floats give 0;
- integral floats in range are converted;
- the result is clamped per T for `int` and `int64_t`;
- non-object input yields empty or 0.